When a first scan is too short to hold a frame, the job is refused as unreadable, yet the user is still shown warnings about its settings, such as its speed. That is confusing noise about a scan that was rejected anyway. A refused snippet should come with only the refusal: no warnings in the report and none on screen.

Today FrameLoop::run checks the first scan with checkFirstScan and passes each of check.warnings to warn() straight away. warn() appends the text to report_.warnings and calls request_.controls->showWarning. Only after that, and after consumer.first has measured the resolution, does tooShortForAFrame run. That check is skipped when film_.manualResolution is set. So a snippet is warned about first and refused afterwards. I can't simply move the warnings below the length check, because consumer.first probably also warns through warner() while it measures, and that happens before the length is known.

So in the header I add a holding_ flag and a held_ vector. While holding_ is set, warn() queues the text instead of reporting it. I set the flag around the check warnings and consumer.first. If the scan is refused, the queue is never flushed. Otherwise I flush it with std::exchange, in order, before logging the resolution line. I also move that line below the length check, so a refused snippet doesn't log a resolution either. The comment on warn() needs a note about this. The reel test should assert that report.warnings is empty for a too-short scan.